The article list window should open compact, at a size that fits its columns beside the vertical scroll bar and shows about twenty rows. It should not need a horizontal scroll bar or leave empty space. The Ident. and Px Vente columns are a little wider than their contents need, which makes the whole window wider than it should be.

Today the article list declares three columns: ID_ART at 60, DESIG at 300 (bold, shaded) and P_VENTE at 90 (right-aligned, bold). The list dialog base is about to size itself from its columns. Its width becomes the sum of the column widths plus twice the grid frame and the scroll bar extent, or the stretch column's width plus its margin if that is larger. Its height is a fixed designed value. So the column widths now set the window's opening width. I trim Ident. to 55 and Px Vente to 85, which narrows the article list by ten pixels overall. The identifiers and right-aligned prices should still fit. I leave the designation at 300 because it carries the content.

I change the widths rather than hard-coding a dialog size for this one list, so that the window size and the columns cannot drift apart. I still need to check whether the article settings set a stretchField. If they do, its width plus margin could outweigh the sum. A saved size in the form-positions file, restored as client geometry, will probably still override this for resizable forms. A test should build the article list with no saved position and check three things: the column widths are 55, 300 and 85, the width is 440 plus the frame and scroll bar, and the height is the designed one.